The test helper that starts a change and opens the parcel editor only works on a change form it creates itself. Tests also need to do the same in a change form that is already open, such as one opened from the main menu, which is the path clerks actually use.

Today the protected helper creates a new TfmED_ZMIANA, sets WA_DeleteOnClose and shows it. It then fills "rodzaj" with the lowest M_SLOWNIK code of type 20 and "kdok" with the lowest M_DOKUMENT code, calls mmSTARTClick, and goes on to hand back a TfmED_dzialka. The form no longer holds its change itself. It now goes through the shared holder on dmRolvana (dmRolvana->Zmiana), starts holding in mmSTARTClick, and reacts to the holder's Utracona signal. So tests should drive a form the way the program opens it, not only one built privately by the fixture.

I'll split the helper. Creating and showing the form stays in the existing function, which then calls a new edytorWFormularzuZmiany(zmiana) that does the filling, starting and editor opening on any shown form. This keeps one copy of the setup instead of duplicating it for the menu case. The caller stays responsible for how the form was opened. A test built on this should open the form from the menu, start the change, and probably check that the change is held. After a lost change, it should probably check that the form can close without "Koniec".